Each time a sheet is loaded, every column header has to be labelled again with F1 for the chosen catalogue, even when the same sheet layout was already mapped in an earlier run. The program should remember which field each column had and relabel those columns automatically when a matching sheet is loaded. The relabelled headers must look the same as headers labelled by hand.

Right now SeleccionarCampo writes the chosen field into row 0 of the current column. It also calls destacarEncabezado to highlight that column when the label is not empty. An empty CampoElegido, which is how the none-entry gets cleared, leaves the header blank and unhighlighted. That logic sits inline and is tied to grid.col() and the global CampoElegido. The new code that relabels remembered columns after a load, or when the catalogue combo changes, needs exactly the same header treatment but for arbitrary columns and labels. Copying the two steps into that code would let the two paths drift apart, so they become their own function, EtiquetarColumna(grid, col, etiqueta).

SeleccionarCampo then only calls it with grid.col() and CampoElegido, so the F1 behaviour stays as it is. The function probably needs a declaration in the matching header so the remembered-labels code can call it. A test should check three things. A non-empty label sets the header text and highlights the column. An empty label clears the text without highlighting. Choosing the none-entry through F1 still leaves the header blank.